Fetching a file by name from an opened package set walks the set from its start on every request. A run that pulls hundreds of files therefore re-reads headers again and again. Lookups should be fast, while still returning exactly the entry a walk from the start would find.

Right now PackageFile is just an alias for platform::File. ExtractEntry rewinds the set, reads each header, and seeks past each entry's compressed data until a name matches ignoring case. With a script that fetches many files, that is quadratic in the number of entries. The fix is to walk the set once and remember where each entry lives. That memory has to live with the opened set, not inside ExtractEntry, so that every fetch in a run shares it. So I am turning PackageFile into a class derived from platform::File that holds an EntryIndex, built on the first SeekEntry call. OpenPackageFile then wraps the stream it opens. Deriving keeps every existing File call working unchanged.

The index must match the old walk exactly. The first entry of a name wins over a later one in different case. A broken header ends the set for every lookup. The index keeps only a hash of each name, so lookups must still compare full names. The shared header reading moves into a helper that ExtractAllEntries also uses. Tests should cover:
- large sets fetched in reverse and mixed order;
- names that share a hash;
- entries after an entry that does not decode;
- a truncated set.